The command-line tool only accepts -C and --yes before the subcommand. Written after it, as in "zantric-cli search ... --yes", they are rejected. Both placements should work, and the --yes answer must still reach every question asked while a command runs. The word commands also need to be available from the command line.

Today main copies global.yes into the CliPresenter through app.parse_complete_callback, using setYes. Work done from subcommand callbacks can ask questions during app.parse. I am not sure that copy always happens before the first question, and it gets less certain once options can sit after the subcommand. Letting the app fall through, with app.fallthrough(), lets the subcommand hand unknown -C and --yes back to the parent. Then I need the presenter to see the flag's value whenever it is set. So CliPresenter takes a const bool* to global.yes and dereferences it in show and threeButton. setYes and the default constructor go away. global must outlive the presenter, which holds because global is declared before presenter in main.

I also register the word subcommands with addWordCommands alongside the others. Tests should check "cmd --yes" and "--yes cmd" both auto-answer, -C after the command sets the folder, and a run without --yes still prompts.